The desktop keyboard handling is hard-wired. The app digs the list and notes widgets out of the main window by control identifier and casts the notes to a plain text edit, all to build its keyboard control. The app should get the list's and notes' own key handling from the window itself. That way the key handling can follow a shared key table and stops depending on the window's internals.

Today LDesktopApp builds an LKeyboardControl by calling LMainWindow::Control with LControlIds::kIdList and kIdNotes, and it qobject_casts the notes to QPlainTextEdit. The app therefore knows what the window's widgets are and what type each one has. The new LKeyFilter works from the rows in LKeyBindings and wants an LKeyFilterWidgets reference that says what the list and the notes do with the keys it leaves to them. MainDialog owns m_pList and m_pNotes, so it is the natural place to build that object. I give MainDialog a unique_ptr to an LListNotesKeys built from m_router, m_pList and m_pNotes, and expose it through KeyWidgets(). LMainWindow gets a free function that forwards the call.

I create the object in the constructor after the announcer, when the list and notes already exist. The header needs <memory> and forward declarations only. The filter keeps only a reference to the widgets object and, per its own comment, requires the widgets to outlive it. The window is owned through m_pWindow and deleted through Destroy, so I still need to check that the filter is destroyed before the window. A test should check that list and notes keys still reach those widgets, and that record and play still go through the command set.